Overlays that look identical, such as the same label shown on every cell, should share one cached picture rather than each holding its own copy. It should also be possible to check that they share it. The host's paint pass touches every overlay on every frame, so the way each overlay looks up its host needs to be cheap.

Today each overlay cache holds its picture in picture_, and nothing exposes whether two caches hold the same one. So a test cannot show that look-alike overlays share a picture while different ones do not. I will expose picture_id() as the picture's cacheKey(). Copies of picture_ that share data should report equal keys, and a picture recorded separately should get a different key. The sharing itself probably lives in the source file and still needs a look. The test should make a twin label with the same text, style and size plus one label with different text. It should wait until all three are cached, then check that the twin's id equals the first overlay's id and the other's id does not.

The host is held in a QPointer. The host's paint reads it for every overlay on every frame, and the guard check costs a cache miss each time. I will switch to a raw QWidget* and have set_host, now moved out of line, connect to the host's destroyed signal and clear the pointer there. It must also disconnect any earlier connection stored in host_gone_ when the host changes or is set to null. Otherwise a stale connection could clear a newer host.